The platform services (file I/O, console, keyboard, printer) are reached through a global pointer to an abstract interface that a host subclass fills in at startup. Each program only ever links one host, so this buys nothing. It costs a virtual call on every character the pager displays and every block written, and leaves a pointer that is null until startup sets it. The services should instead be one always-present object whose member functions each host supplies directly. Output, paging, printer and extraction must behave exactly as they do now.

Today this output code reaches the host through `dos->`. It calls `screen_size` to size the pager, `read_key` at the More prompt and `display_char` for every paged byte. It uses `close_file` and `delete_file` when closing or discarding output, `printer_present` once before printing, `set_executable` when the head of an extracted file starts with "#!" or the four ELF bytes, and `write_file` for each block. `dos` is a `Dos*` that starts as nullptr, and `Dos` is an abstract class. The Windows host derives `WindowsDos` from it, the bench derives `MemoryDos`, and the tests derive `FakeDos`. Every service call is an indirect virtual call, even though exactly one implementation is ever linked into a given program.

I am making `Dos` a concrete class with a single global instance, `Dos dos;`. Each host defines that instance and the member function bodies in its own source file, so choosing the host becomes a link-time decision. I could have replaced the class with free functions in a namespace, but keeping an object means every call site only changes from `dos->` to `dos.`, and the declarations stay in one header. Templating the callers on the host type would spread through the whole program for no benefit. Host state that used to live in subclass members has to move into file-local storage. On Windows it goes into a zero-filled struct, and `Dos::start` sets the fields that do not start at zero. The benefit is that nothing can call through a null pointer before startup.

Besides this file, every other user of `dos->` must switch to `dos.`. The Windows host needs rewriting as out-of-line `Dos::` definitions. The bench defines its own `Dos dos` that reads the archive from memory and drops writes. The tests need a fake host source that forwards each `Dos` member to the `FakeDos` most recently given to `reset_run()`, and `FakeDos` stops deriving from `morva::Dos`. It is probably worth checking that no host still includes the old host header.

Tests should confirm that behaviour is unchanged through the new dispatch. Paged output should still land in the fake console. A missing printer should report "No printer found." once and set exit status 1. A short write while extracting should delete the output file and exit fatally with code 7. Heads starting with "#!" or 0x7F "ELF" should mark the handle executable. I also want a test that a fresh `FakeDos` takes over from the previous one when `reset_run()` is given it, so one test's state does not leak into the next.